The printer setup dialog gives advice that fits only the command line. When "testar porta" fails because the device cannot be opened or a write times out, the message says to pick another path with a "--" option or to check "--serial-flow". Someone using the dialog cannot act on that. Errors raised while the port is in use should point to wherever the user actually is. The dialog should also offer "Enviar linha de teste", which sends a few bytes to the chosen port and says how many went to which device, so the user can check real output without printing a full job.

Today `diagnose` builds a bare `PortDevice`, and it and `probe` pass `port_messages::Remedy::Dialog` explicitly to each `openFailed` call. That covers only the messages this file writes itself. `testPort` builds a `PortsLink` from the settings alone, and the ports inside that link write their own open-failure and timeout messages. Those messages default to the command-line remedy, so a Test click in the dialog can still end with "indique outro caminho com --…" or "(--serial-flow)".

The cause is that the remedy is a per-call argument, and only the outermost callers know it. I could thread a remedy parameter through `PortsLink`, the parallel and serial ports and every message helper. It is simpler to store the remedy on `PortDevice`, because every message already receives the device. `port_messages::Remedy` becomes an alias of `PortDevice::Remedy`. `openFailed` drops its third parameter, and `otherPath` and the new `flowPlace` read `device.remedy`. Here `diagnose` sets `Remedy::Dialog` in the device it constructs, and `testPort` passes `Remedy::Dialog` to the `PortsLink` constructor, which stamps it onto all four devices. The constructor keeps `CommandLine` as the default in its helper, so existing command-line callers probably keep their wording, though I still need to check each caller. A third value, `Menu`, points to "Configurar impressora..." in the main window, and `LibraryLink` gets the same treatment for its load errors.

`sendTest` follows the same pattern as `testPort`. An unknown port returns `unknownPort`. Otherwise it opens a dialog-remedy `PortsLink`, calls `TX`, and reports failure only when the result is `refused()`. On success it says "N bytes enviados para NAME em PATH." using the device path, whereas `testPort` uses `describe(settings)`. I still need to confirm which `LinkResult` states count as refused, so that a timeout is not reported as a success. Per its comment, the call may block for about the write time limit. The dialog wiring has to change elsewhere to add the button and supply the bytes.

Tests should pin down several behaviours. `diagnose` on a missing path returns `Missing` with "escolha outro dispositivo" and no "--". `testPort` on an absent device also carries the dialog wording from inside the link. A serial timeout message under `Dialog` ends with "controle de fluxo." and has no flag aside. `sendTest` with an unknown port code returns false with the unknown-port text. A successful send reports the exact byte count, the device name and the path. A default-constructed link still produces the command-line hints.